Loading a topology file uses its own stream-based file reading, separate from the link layer's shared way of reading whole files. I want it to go through the shared reader so file access behaves the same everywhere. Existing error messages and parse results must stay the same.

Today LoadTopologyFile opens an std::ifstream in binary mode and returns "<path>: cannot be read" only if the open fails. It then copies rdbuf() into an ostringstream and passes the result to ParseTopology. That is a private copy of the whole-file read that the serial link layer now offers as link::ReadTextFile, next to its other whole-file reading and writing. I will call ReadTextFile(path, reason), treat an empty optional as unreadable, and parse *text. Reading through one shared helper is better than keeping a second hand-rolled stream reader, and it drops the fstream and sstream includes here.

The message for an unreadable file stays exactly "<path>: cannot be read". I capture the system's reason but do not add it to the message yet. Parse failures keep their "<path>: " prefix. I still need to check that ReadTextFile keeps the bytes unchanged, as binary mode did. Tests should cover three cases: a missing file gives the exact unreadable message, a valid file parses into a network, and malformed JSON gives an error that starts with the path.